The record database URL can only come from --record-db or RecordDatabase in prefer.ini. Its password therefore sits in ps output and in the shell history. Let the station take the URL from the environment or from a file instead. Keep it so the password never appears on the command line.

Today recordDatabaseOf returns the option when it is non-empty and otherwise settings.corvid.recordDatabase. A postgresql URL carrying user:password@ has to sit in argv, where anyone running ps can read it. I'll add a middle step: if the option is empty, CORVID_RECORD_DB is used when it is set. Then, if the chosen text is not a PostgreSQL URL but names a regular file, I read that file's first line and trim trailing carriage returns and spaces. A PostgreSQL URL never touches the filesystem. I pass an error_code to is_regular_file so it cannot throw. A file that exists but yields no line throws RecordError, and the header comment should say so. Anything else passes through unchanged, so the existing "not a PostgreSQL URL" refusal still fires on the text.

The --record-db help text and the header comment need the new order: option, then the variable, then prefer.ini. A test should write a bad mysql URL with a password into a file. It then passes that file by --record-db and again through CORVID_RECORD_DB. Both runs should exit 2 with the same refusal line, showing the URL without "secret".